The Run menu offers no way to show a well's capture zone. A user should be able to pick a pumping well on the plan, give one or more travel times, and see the resulting zones drawn on the plan and on the sections. The zones should persist across redraws until the user clears them.

Today BuildMenus fills the Run menu with particle commands, ending with a separator and Particle Results... wired to run_results_Click, then moves on to Options. The capture-zone building and drawing code exists elsewhere, and the header is gaining captureZones_, captureChoice_ and pickingWell_. But nothing in the menus starts a pick or clears the zones, so users cannot reach the feature.

I'm adding a separator after Particle Results..., then two items: "run_capture_zone" (Capture &Zone...) and "run_clear_capture_zones" (C&lear Capture Zones). They connect to run_capture_zone_Click and run_clear_capture_zones_Click, which go in main_window_capture.cpp. I use AddItem with object names so that tests can find and trigger the actions. The accelerators Z and L should not clash with other Run items, but I still need to check that. A test should trigger the first action and confirm PickingWell() is true. It should click a well cell and answer the dialog, then check the zones, their colours on every view, and that they survive a layer change. Finally it should trigger the clear action and confirm CaptureZones() is empty.